The installer's 8-bit text assumes the system code page. Its Chinese literals, skin files and paths are meant to be GBK, so on non-Chinese Windows locales titles, paths and markup text turn into garbage. The program should treat its text as GBK whatever the system locale is.

Today CUIString and its double-byte helpers, such as IsDbcsLeadByte and DbcsCharSize, are documented as working in the system's multi-byte code page. The callers around them use the A-suffixed Win32 calls. The markup reader converts UTF-8 to ANSI through CP_ACP, and the folder dialog, ShellExecuteA and the file-attribute checks pass 8-bit strings straight to the OS. On a locale other than Chinese, the GBK bytes get read as some other code page. I could keep relying on CP_ACP, but that ties correctness to the user's setting. Instead I fix the program's code page at GBK. I use the wide APIs at the OS boundary, with GbkToWide and WideToGbk, and update this header's comments so the lead-byte helpers are understood as GBK-based. Their implementation probably needs a look so it doesn't still ask the system.

There is one edge case. A chosen folder may hold a character GBK lacks, which WideToGbk turns into '?'. CheckInstallTargetFolder must therefore reject '?' and '*'. A test should cover that rejection and lead-byte detection running under a non-GBK locale.